The display callback's header comment does not say that rows may be padded beyond the picture width. It also does not say that the pixel pointer may point into the window's own store and is valid only during the call. Callers could read rows wrongly or hold onto the pointer. The contract should say both.

The callback typedef already passes stride_pixels, but its comment in this public header only says the pixels are 0xffRRGGBB, scaled to the window, along with the time stamp and arrival time. The render path is moving from ready-made Picture objects to DecodedFrame objects that are scaled at paint time. Scaling now probably writes straight into the window's backing store, and libswscale may write past the end of each row up to the next multiple of 8 pixels. So a row can be wider than the picture, and the pointer belongs to the window, not to us. A caller that assumes width equals stride, or that keeps the pointer after returning, will break.

The typedef and its arguments stay the same. Only the documented contract gets tighter, so that binary users keep working. I state the stride rule and that the pixels are valid only during the call. The painter code that invokes the callback still needs a check that it passes the real stride. A test should give a window width that is not a multiple of 8 and check that the callback reads rows correctly using stride_pixels.